The uninstall command keeps its own private rule for whether a sensor is on the machine. The install command, the notify entry point and other handlers each keep a slightly different rule. Each NIPC-using handler also repeats the same "Init NIPC failed" warning by hand. These copies drift apart. The uninstall handler should use the project's shared view of what is installed and the shared NIPC-failure logging, so that every command agrees and reports failures the same way.

Today OnCommandUninstall calls a local IsSensorInstalled. It counts the sensor as installed when an engine service (current or old name) exists at any version, or when a client service (current or old name) exists and IsCurrentClientVersion holds. The install handler has its own IsOldInstallation with a different precedence, and the notify entry has its own client-only check. Each one queries scIsServiceInstalled separately. I want one snapshot of installed state read once, ReadSensorSnapshot, and a shared predicate, HasSensorToRemove, that lives next to the other sensor-state rules in the installed header. That is why I move the includes from the old common folder to sensor/, win32/ and hostagent/.

The main risk is behaviour drift. HasSensorToRemove must keep exactly the old rule: engine services count regardless of version, client services only at the current version. A test should pin every combination of the four services with current and non-current client versions, and especially the case of an outdated client with no engine, which must still answer result_code 0. For the NIPC bind failure I switch to NIPC_BOUND_OR_LOGGED, the macro the other handlers use. The response stays result_code 1 and the handler still returns false. I should check that the macro still logs the failure at warning level as the hand-written line did.